The plotter holds on to the whole console state, even though it only needs a few things from it: the loaded flag, the cursor flag and the graph settings. Narrow what the plotter and the graph settings logic see. The graph pane should reach console state only through a small, explicit view. All call sites, including this draw benchmark, must keep building.

Today Plotter takes a ConsoleState& and reads state_.blnLoaded, state_.graph and state_.blnCursor. It also writes blnCursor on a mouse press. GraphSettingsLogic is given the same state as well, so the two objects hold the same broad dependency twice. I want GraphSettingsLogic to take a narrow sources view, built from the state by graphSources(state), and to hand it out through sources(). Plotter then reads everything it draws from graph.sources(), and its constructor drops the state argument. It could keep its own state reference, but that would leave two ways to reach the same data. Going through graph keeps the pane and what it draws together. The cursor flag is written as well as read, so the view has to let that write go through to the state rather than work on a copy.

Every place that builds these objects must change: the benchmark, the tests, the fuzz console, the headless console and Form1. Each needs the console_views header and the new argument lists. Tests should pin down three things. DrawPicture draws nothing until the state is loaded. A mouse press on the plot sets the cursor flag in the state. Drawn output is the same as before.